The stepwise tree builder lays out the node-set words in tree order every time the growing tree passes a size threshold. Each layout copies the whole store of records, every node's three sets, although the tree being built is still small. Early in a build the same full copy happens again and again, and most of that work is for records the tree does not use. I want a layout whose word movement scales with the tree rather than the store. The tree's sets must keep their values and scores and be read in one forward stream. The other records may change order.

Today layOutNodeSets collects the records in the order a pass reads them: final sets in preorder, then down sets, then up sets. It appends every record the tree did not reach, then hands the full order to moveClassWords for the ord words and again for the uno words. That rebuilds each class's words for all 3 × nodeCount records. StepwiseBuilder::run calls it whenever the order passes nextLayout_, then pushes nextLayout_ out by a quarter. A tree grown one taxon at a time is therefore laid out many times while it is small, and each time the cost is the whole store.

Moving only the tree's records is enough, because the rest need to keep their values, not their order. I'll write a swap-based variant. For each record in the tree's order, in turn, its words are swapped with whatever record currently owns slot j, and both records' pointers are updated. Slots already filled stay fixed. Each record is in the order once, guarded by the placed flags, so a record not yet placed sits at a slot at or past j. The word swaps then number at most the records placed. I still scan all records' pointers once to build the owner table, but that is pointer arithmetic, not word copying. I prefer this to making moveClassWords smarter. Swapping needs no new word array, and the other records staying where they land is acceptable.

Swapping assumes every record's words are a lane-aligned slot inside the class array, with each slot owned by one record. That holds only for records made by allocClassSets. So the swap first checks every pointer: inside the base array, a multiple of lanes from base, and not a slot already claimed. If any check fails it returns false having moved nothing, and the caller falls back to layOutNodeSets. If the ord pass succeeds and the uno pass fails, the ord words are already swapped. The fallback still gives a correct layout, since swapping only permutes values. A class with no array or zero lanes counts as done.

The order-building loop moves into a shared treeRecordOrder that also fills the placed vector. layOutNodeSets then appends the unplaced records itself, so both entry points read the tree the same way. The new entry point, layOutTreeSetsInPlace, needs a header declaration. Its comment should say its cost follows the tree and that other records lose their order. Any pointer held to a record's words is stale afterwards, as with layOutNodeSets. The builder's call switches to the new function.

The builder probably relies on the layout only for read order. It already resets its hull flags after laying out, and those resets stay. Other callers of layOutNodeSets, which want the whole store ordered, keep the old function.

The test should extend LaidOutSetsKeepTheirValuesAndScores. For some trials, after the normal layout it should apply a random TBR move, recompute the traversal and sets, and lay out in place. That starts the swap from words already out of first order. It should check that set values and every move score are unchanged. It should also check that the final sets in preorder sit back to back from the array's first slots, each one lane stride after the last. Running a few more trials covers both tree kinds. The thread-copy check at the end should still hold after the in-place layout.